The dialog test for Connect's fallback starts a probe at the shared test fallback address, 127.0.0.2. Tests run side by side in one network namespace, so while that probe is up, another test's Connect that expects no probe anywhere can reach it after its six failed attempts and pass or fail at random. The fallback test should keep checking the same behaviour without affecting other tests.

Right now every dialog is built with kTestFallback as its fallback address, because Open hands that constant to CSetupDlg. ConnectFallsBackToTheLoadersOwnAddressAfterSixAttempts then starts a SimProbe there with StartUdp. The comment on kTestFallback allows this as long as only the fallback test serves a probe there. That does not hold up, because tests run concurrently in one network namespace. Any other test whose Connect is meant to fail will also fall back to 127.0.0.2 and can find this probe while it is running.

I don't want to change the shared constant, and I don't want tests to be serialized. Instead, I'll give Open a fallbackAddress parameter that defaults to kTestFallback, so the other callers stay the same. The fallback test takes its own address from testing::UniqueLoopbackAddress(), which it already uses for the configured address that has no probe, and serves the probe there. The kTestFallback comment needs updating to say that no test serves a probe at it. The test should still check that attempts 0 through 5 go to the configured address and that attempt 7 of 7 goes to the unique fallback, along with the status text, the serial number "F0F1F2F3", and that tarnIpEdit keeps the configured address.